Tests override the memory status report by swapping a process-wide source through a scoped guard. That global is not thread-safe and hides where the figures come from. The report should reach its users through the inputs the window is built with, so tests can substitute it directly without touching shared state.

Today this header declares memoryStatus(), which calls a function-local static source that defaults to readMemoryStatus("/"). It also declares ScopedMemoryStatusSource, which swaps that static and restores the previous one on destruction, and it is marked not thread-safe and for tests only. The same pattern appears for the memory allowance, the benchmark workload and the identification steps. Each one is hidden global state that a test replaces behind the code's back. I am removing the memory-status declarations here along with their definitions, so readMemoryStatus and memoryStatusFromTexts remain the pure entry points.

Callers will take the source explicitly. The window test already builds WindowInputs with sources.memoryStatusSource and rebuilds, so probably a shared sources type now carries it. I am not keeping a thinner global with a default, because that keeps the ordering hazard. Every remaining caller of memoryStatus() must be found and given a source. If the std::function type is no longer used here, its include may be unnecessary and needs a check. The test should confirm that the load chart's description reflects the injected desktop report after a rebuild and a Timer2Timer tick.